The game-frame scheduler test assumes the sound scheduler has never produced a channel before it runs. When an earlier test in the same process has already played a sound, the check that nothing plays while the sound switch is off fails. The test should hold up whatever ran before it.

Inside the scope where SoundToggle is set, the test asserts that GameSoundScheduler->LastChannel() is empty after a frame. That only shows nothing played if no channel existed to begin with. Other tests in the same process may have played a sound through the scheduler, leaving its last channel set. The check then fails even though the switch did its job. The sibling test changes point the same way: the start-up test now ends the program it started, and the hall-of-fame test compares the home folder with its earlier contents rather than assuming it is clean.

I plan to record LastChannel() before the toggled block. While the switch is off, I expect the last channel to stay equal to that snapshot. After the switch returns, I add the sound again, require a channel, and require that it differs from the snapshot, so a stale channel cannot pass. The volume check at 0.5 stays the same. The comment should say that an earlier channel, if any, remains the latest while the sound is off.